The equation balancer gives the balanced equation and its amounts, but it says nothing about the energetics of the reaction. Users have to work out ΔH, ΔS, ΔG and the equilibrium constant K elsewhere. The balancer window should offer this for a balanced chemical equation, opened from beside "Show working" and laid out below the amounts. It should follow language changes and stay empty for nuclear equations.

Today BalancerWindow builds an AmountsSection over m_result. When a balance succeeds it hands that section the answer's equation and coefficients, and on LanguageChange it calls only m_amounts->retranslate(). A failed balance keeps the previous result. I want a second section, EnergeticsSection, that opens below the amounts and shows ΔH, ΔS, ΔG and K. I construct it after the amounts section and anchor it on the txtWorking widget found by object name. Its button then sits beside "Show working", above the working box. The focus-order test has to expect cmdEnergetics between chkShowWorking and txtWorking.

The section is fed the text the user typed in m_equation, not the coefficients. It probably parses the equation itself against standard data, the way the new thermo CLI command takes an equation string. For a nuclear answer I pass an empty QString, because nuclides have no standard thermodynamic data, and that mirrors how the amounts section is emptied. On failure I leave it alone, like the result. The language-change branch now needs braces so both sections retranslate. The forward declaration and member go in the header. A test should also check that nuclear input clears the section.